The polling handshake flags, the device list and the hold state used to live on the link object itself. They are now owned by the program's unit session, which the window creates and hands to the link, the worker and the panels. The commands test's release check still reads them from the link, and it needs to read them from the session, where they now live.

In ExpectReleased the test takes a const TUSB reference from form->usb. It waits while Flags.Read_Req is set and neither Read_Ack nor Pause_Req is, up to a 20-second deadline. Then it expects Dev_Changing, Flags.Pause_Req and BUS_Accessing to be false on form->usb. The form now builds a UnitSession and passes it to TUSB, the worker and the panels. It writes session->Flags in FormCreate and FormClose, and the link header no longer defines PollHandshake. So these members belong on the session. I think the form's closeEvent also moves its Dev_Changing and BUS_Accessing checks to the session, but I still need to confirm that.

I will switch the test to a const UnitSession reference taken from form->session, and keep the wait logic and its deadline exactly as they are. The assertions stay semantically the same, since they still pin down that a command leaves the hold released and the worker unpaused, and that every unit on the bench is closed. The test keeps checking App_Busy on the form as before. Other fixtures that reach into usb->Flags or DevInfo probably need the same treatment.